The bill list puts every bill into one grid, and the table view keeps per-row state such as the row header, so it grows with the list; a year with a very large number of bills makes the view heavy. The grid should show a long list through a bounded window of rows while the list still reads every bill. This must not cost correctness: wherever the keyboard takes the cursor (Ctrl+Home, arrows, Page Up/Down, onto the empty closing row), the bill highlighted on screen must be the bill the list treats as current.

Today the grid model reports all its rows to the view: rowCount returns m_rows, and data, setData and flags use index.row() directly as a grid row. StringGrid::currentRow just returns currentIndex().row(), and the clicked and doubleClicked signals pass the view row straight through. That identity between view rows and grid rows is why a list of thousands of bills gives the view thousands of rows, and it is also what every caller silently relies on.

The windowing work changes that: the model keeps m_span and m_top, reports only the span when it is windowed, and offsets every item-model row by viewTop(). StringGrid translates with gridRow and viewIndex, the delegate's custom painter gets windowTop() plus the view row, and the scroll bar is tied to the window. Once view rows and grid rows differ, the danger is a mismatch: the view's current index points at one row while currentRow, cell() or a painter reads another. Keyboard navigation is where that shows up, because Qt moves the current index in view coordinates and the window has to slide underneath it at the edges. I would rather pin that down with a test through the real bill list than trust the translation functions one by one.

So I want a test in the bill list suite. I insert 3000 bills with a recursive SQL insert, numbered F00001 to F03000 so the first column is predictable, open the list, and shrink the span with grid.setViewSpan(400) so the test stays quick while being clearly windowed. After bitClearZoznamClick the grid should hold 3002 rows, which I read as the title row, the bills and the empty row closing the list, and the model must report fewer rows than the grid, proving the window is active. The list starts on F03000. The test compares the bill in column 0 of the view's current index with grid.cell(0, grid.currentRowIndex()) after every single key press, with an ASSERT so the first divergence stops and names the key and press count.

The sequence has to cross window edges in both directions: Ctrl+Home to the top, one Down onto F00001, PageDown 300 times which must overrun the end and land on the empty closing row, Up back to F03000, then 120 PageUps and 250 Ups to drag the window back toward the top. Where a landing bill is certain I check it; after the PageUp and the long Up runs I only check agreement, since exact positions depend on page height.

The test file needs the StringGrid header for grid.setViewSpan, rowCount and model(), and QTest for keyClick and toString. Elsewhere the model's reset paths must reset or clamp m_top (adoptRows returns it to 0, setRows bounds it), and other callers that take view rows from signals probably still need a look to be sure they get grid rows now.